Deleting a reference target always builds a snapshot table of its dependents before telling them and clearing their slots. Most deleted targets have just one dependent, so that table is wasted work on a very common path. The single-dependent case should skip it while behaving exactly the same.

Today TellDeletedAndClear always builds a LinkSnapshot of the target's dependents. It delivers REFMSG_TARGET_DELETED over that walk and then clears every slot through ClearRefsIn. ClearRefsIn loops over the snapshot, skipping dead links. For each living one it clears the maker's slots that still hold the target, re-reading NumRefs after each change, and unlinks a maker whose slots no longer show the target. When numDependents_ is 1, I want to skip the table. The one link must still be pinned, as the snapshot would pin it, so it outlives a receiver that drops it or deletes itself. I'll split the per-link body into ClearLink so the fast path and ClearRefsIn share it, and declare both new helpers in the RefGraph struct.

The hard part is what the receiver does on hearing the message. It may let go, which kills the link. It may hand the target to another maker or share it, which adds a dependent. It may delete itself. Reusing the pinned link is only right if it is still the whole list: numDependents_ must equal 1 if the link is alive and 0 if not. Otherwise I fall back to ClearRefsTo, which takes a fresh walk. A parameterized test should cover each of these replies. It should check that the target is freed, that the other holder's slot ends up null, and that A's slots are null or A is gone.